When a sync conflict is resolved, keeping the Outlook side and keeping the PhoneBook side run near-identical steps. Each opens the activity log, records which side wins and for which contact, writes the kept values and closes the log. Only the contact name and the outcome wording differ. The two resolution paths should share that sequence so they cannot drift apart. Log text and behaviour must not change.

Right now KeepOutlook and KeepPhoneBook each open an ActivityLog with OpenForAppend on state.settings.LogPath. Each calls WriteEvent with "Conflict resolution for ", the contact name and an outcome sentence, then calls WriteKeptValues and closes the log. The only differences are where the name comes from (OutlookSet at ConflictOutlookIndex versus PhoneBookSet at ConflictPhoneBookIndex) and the outcome string. Any future tweak to logging or ordering would have to be made twice.

I'll add one internal helper in the anonymous namespace, next to WriteKeptValues. It takes the state, the values, the kept record's name and the outcome text. The two public functions pass their own name and message to it. I considered letting the helper look up the name itself from a side flag, but passing the name in keeps the helper ignorant of the two record sets. It also keeps the lookup in the caller that already knows which set it means. The name has to be logged before WriteKeptValues runs, because that call may overwrite the record. Hence the comment that the name is taken "as it was". The ordering stays the same as today. Public signatures don't change, so callers elsewhere need no edits. A test should check that each path writes exactly the same log line as before, including the pre-overwrite contact name, and still writes the kept values.